The metaballs, morph and super wire effects each build the same textured triangle set-up by hand. In that set-up only the texture and an optional environment picture differ. I want this set-up to exist once, in the shared mesh-effect helpers, so the three effects cannot drift apart.

Today MetaballsFrame and MorphFrame each fill in an engine3d::TriangleSetup field by field. They set flags to kRasterTexture | kRasterSecondTexture (0x81), 32 bits per pixel, the frame's Pixels32 as frame buffer, and TexturePixels of the texture and environment. SuperWireFrame does the same but with kRasterTexture alone (0x1) and no second texture. That is the same code three times. I'll put one helper next to TexturePixels in the shared header, which means including engine3d/triangle_setup.h there. The helper takes the frame, the texture, and an optional environment pointer that defaults to null. A null pointer gives the plain filler. A non-null pointer adds kRasterSecondTexture and the second texture. I prefer the pointer to two separate functions, because the choice of filler then follows directly from the arguments.

The helper goes through TexturePixels, so a picture that is not 256 x 256 still yields null and draws nothing, as before. After this, the three call sites each become a single call. A test should check flags of 0x1 and 0x81 for the two forms, that second_texture is set only when an environment is passed, and that the buffer and texture pointers match the pictures.